The confirmation form's tests leave several everyday edits and two commands unchecked. Nobody checks that re-typing the same event does nothing, that "nt" becomes the no-time value, or that a valid sex is kept. Nobody checks that the meet-specific column or the swimmer's name is stored as typed. The tests also never show that entry statistics after "Unconfirm All" match the roster as it now stands. "Update PBs" is not covered either: it should replace an entry time with a better member best, say so, and save the roster. I want these covered so that regressions in these paths show up.

The form test is table-driven. Each row names a box, a row number, the text typed, an optional answer to a prompt, and the value expected afterwards, plus any prompt text expected. The test types into the box, calls the form's handler for that box, and then compares two values from a map keyed by box name: what the form shows and what is stored. The two must agree. Today that map covers event, time, tick, club and sex. There is no entry for the meet-specific column or the name, so those edits cannot be expressed at all.

The cheapest way to cover the gaps is to extend this same table rather than write separate tests. To do that, the driver needs two more branches. For "specific" it sets the row's MeetSpecific and calls OnMeetSpecificChanged(row). For "name" it sets FName and calls OnNameChanged(). The comparison map gains matching pairs: the row's and swim's MeetSpecific, and FName against the stored member's Name. The new data rows then fall out naturally.

An unchanged event ("1" left as 1) should raise no prompt. Lower-case "nt" should read as the no-time value 9:99.99. "TT" should be stored in the meet-specific column. "M" is a sex that is kept, unlike the existing lower-case "m" row, which is refused with "Invalid Sex". A hyphenated name, "Ann Lee-Hart", should be kept as typed.

The roster test already checks the message after "Unconfirm All". It does not check EntryStatistics, and stale counts there would go unnoticed. After the unconfirm, the first statistics entry should list Ann Lee and Cy Orr as unconfirmed. Cy matters because his swim was confirmed before, so this proves the statistics reflect the roster as it is now. For "Update PBs", I add a member Ann Lee with a 30.00 best, replacing her 35.10 entry. The test should pin the single message "Updated Time for Ann Lee From 35.10 To 30.00". It should also pin that the saved swims contain "1|1|30.00|0", which is probably entrant, event, time and confirmed flag, showing the new time reached the database. I clear the messages first so the check sees only this step.